The day book's cash brought forward leaves out the opening-balance voucher's cash on the day that voucher is dated. On that day the voucher's cash shows nowhere in the book, so the day's cash balance comes out wrong. The brought-forward figure should always include the opening voucher's cash, whatever its date.

Today OpeningCash sums the Debit and Credit of the cash sub-ledger's Master rows strictly before ReportDate, of every year and opening rows included. That is right for any day after the opening voucher's date. On the day it is dated, though, the strict `<` leaves its rows out, and the day's lines never take the opening-balance voucher either. So on that one day its cash drops out of the book. The simplest fix is to keep the date test and also accept rows whose Vtype is the opening vtype (kOpeningVtype), passed as one more bound parameter after the date. The OR needs parentheses so that the Branch filter still applies to the whole condition.

Receipts & Payments deals with the same problem by matching on the opening fyear. I stay with Vtype here because that is how this file already names the voucher. I also leave the day's lines untouched, since they must still skip the voucher so it is not counted twice. A test should date the opening voucher on the report day and check that its cash appears in the brought-forward figure. On a later day the figure should be the same as it is now.